Closing a window by its title is too broad today. When the program asks a window with a given title, say "Calculator", to close, it takes the first top-level window on the X display that has that title, whoever owns it. That can close another program's window, or another computer's, that only happens to share the title. A close request should reach only processes this program started itself or that run one of its own program files. Checking whether any window of a title exists should still look at every window, as it does now.

Today closeWindowByTitle and windowWithTitleExists both go through withWindowTitled. That helper opens its own display connection and hands fn whatever findByTitle returns. findByTitle walks topLevelWindows and returns the first window whose windowTitle matches. For the close path, sendDelete then sends a WM_DELETE_WINDOW request to that window. Nothing checks who owns the window. So when a foreign window with the same title comes first in the list, it gets the close request and ours does not. The cause is simply that a title alone is taken as proof that a window is ours.

The fix is to work out which process owns each candidate window and ask the rule that already exists for processes. mayAskToClose comes from StartedPrograms and covers processes we started as well as processes that run our own program files. X gives two hints about ownership. _NET_WM_PID is a CARDINAL holding the client's process id. WM_CLIENT_MACHINE names the host the client runs on. A pid only means something on this computer, so I first compare the client machine, decoded with fromLocal8Bit, against QSysInfo::machineHostName. If it differs, or the property is missing, the owner is 0. I then read _NET_WM_PID and accept it only if the type is XA_CARDINAL, the format is 32 and there is exactly one item. The 32-bit data comes back from Xlib as an unsigned long, so I read it as one. Every buffer Xlib hands back is freed. Returning 0 for "unknown" works because mayAskToClose(0) has to be false; the StartedPrograms test expects exactly that, and also false for pid 1.

There is another approach: find the first matching window and then refuse if it is foreign. I don't want that. A foreign window with the same title may sit before ours in the list, and refusing would leave our window open. So the new findOursByTitle keeps scanning and returns the first matching window that passes the owner check. withWindowTitled gets a flag that picks between the two searches. Only the close path uses the strict one. windowWithTitleExists stays broad, because callers use it to wait until a window appears. The test that starts the built program waits on that call, and the program's window may only be recognised as ours later.

Edge cases follow from this. A window that sets no _NET_WM_PID or no WM_CLIENT_MACHINE can no longer be closed by title, even if it is really ours. That is the conservative choice. Remote clients are excluded by the hostname check. A pid that has since been reused is handled by StartedPrograms, because an ended process is no longer counted as started. Existing callers now need the owning process to be registered first. The in-process main window test has to register its own executable with setOwnProgramFiles. The test that starts the built program has to call rememberStartedProcess.

Tests should use a small helper program that shows a window with a given title and reports when it is shown. One copy is started through startProgram and a foreign copy is started on top of it with the same title. A close request by title must end our copy and leave the foreign one running. windowWithTitleExists must still see both. Separately, the StartedPrograms rules should be tested without a display.